The routine that walks every line of a ledger file opens the file and closes it by hand, with a try/catch that exists only to close the descriptor when parsing or the per-line callback throws. This is easy to get wrong as the code changes, and it hides the actual logic. Reading a ledger should release the file on every path, normal or exceptional, without the bookkeeping.

Right now ForEachLine keeps a raw int from platform::Open. When the open fails with ENOENT it returns false, and on any other failure it calls LedgerFileLines::ReadFailed. Otherwise it runs LedgerFileLines::ForEach inside a try block whose catch calls platform::Close and rethrows, then closes the descriptor again on the normal path. The close appears twice, and the catch contains nothing but cleanup. I'm wrapping the descriptor in the platform FileDescriptor owner, so its destructor closes the file however the function exits. That lets the try/catch and both explicit Close calls go. The body becomes one ForEach call on fd.Get(), with the version detection from the first line left as it is.

A few details need checking. Every failure test becomes !fd.IsOpen(), and the errno == ENOENT check still runs right after the open. I'm assuming constructing the owner leaves errno alone, which I should confirm. The owner also must not try to close an invalid descriptor on the early return. Exceptions from ForEach, from LedgerLine::Parse or from the caller's callback should now close the file through unwinding. A test should pin down three things: a missing ledger still returns false, a callback that throws leaves no descriptor open, and a normal walk still reads the version from the first line and passes every later line to the callback.